When no printer is installed, a teacher who prints the queued works is told so and offered to save them as a PDF to print from another computer. That PDF path still builds its output through the print system, which it asks for a default printer, so saving a plain file can hang or fail on a machine with no printer. Saving to PDF should work without the print system at all, and the offer, the save dialog and the produced file should be covered by the print-queue tests.

In the application, `frmLavori::salvaPdf` runs a file dialog, takes the first selected file and writes the text there through a `QPrinter` in `PdfFormat`. Its own comment says that a file means no print system to wait for, but that is not quite true: even a `QPrinter` set to write PDF asks the print system for the default printer. With no printer installed, or with a scheduler that is slow to answer, the path meant as the fallback inherits the problem it is supposed to avoid. I am switching it to `QPdfWriter`, which writes the file directly. The title goes through `setTitle`, the page size is set to A4 explicitly, and the margins stay at 15 mm.

The rest of this job is the test class `tst_StampaCoda`. Its watcher already answers `QMessageBox`es and the `frmStampaLavori` dialog. It now also has to handle a visible `QFileDialog`: record its window title and the elapsed time, like the other branches do, choose `lavori.pdf` inside the temporary directory, and accept the dialog through `invokeMethod`. The per-test setup removes that file beforehand, so a PDF left by an earlier test cannot make this one pass.

The new test, `senzaStampantiUnFilePdf`, deletes the test queue with `lpadmin -x` and then prints. It expects three messages in order: the confirmation "Stampa: Confermare", the exact explanation that no printer is installed and the works can be saved as a PDF to print elsewhere, and the save dialog title "Salva i lavori in un file PDF". It then opens the file, checks that it starts with `%PDF`, runs `pdftotext` on it with a 30-second limit, and checks that the queued job's text "Tabellina del 7" is in the output. A bare file-exists check would not catch an empty or broken PDF.

Deleting the queue inside a test means each test's setup has to build it again in a state that really prints. So the `lpadmin` call that creates it also passes `-P` with the PPD named by `LURENA_PRINT_PPD`. I expect that definition to come from the build, so the build setup needs a look. The setup also runs `cupsenable` before `cupsaccept`. A test that leaves the queue stopped would probably otherwise affect the next one, since `cupsaccept` only reopens the queue for new jobs. That build-side definition, and `pdftotext` being present where the tests run, are the changes outside this file.

There are a few edge cases to watch. The watcher has to tell the file dialog apart from the message boxes and from `frmStampaLavori`, and only act on it when it is visible. The dialog needs to be Qt's own widget dialog, not a native one, or the watcher will never see it; that is worth checking in `salvaPdf`. The existing test that expects the refusal message and no output file should still hold, because `QFile::remove(printFile())` still runs during setup.